The season-advance code steers the user interface directly. It includes the shell header, calls Set_Game_Menu to refresh the game menu, and calls Show_News_Page to switch pages, all while it advances weeks, seeds the playoffs, starts a season, stops a watched game and resumes a saved game. Because of this the season logic cannot be built or run without the Windows shell, for example headless or under tests. The season code should only report what changed in the league and ask for pages. The host decides how that looks on screen, and the visible behaviour stays the same.

At the moment this file includes the shell header so it can reach into the front end. In Finish_Advance, Advance_Weeks and Refresh_Main_Window_After_Resume it calls Set_Game_Menu(NULL) to rebuild the play menu. Finish_Advance does this twice: once at the start, and again after Repaint_Season_Windows near the end. It also calls Show_News_Page to change pages. Enter_Postseason_Week does so when the first playoff week arrives while the news page is up. Finish_Advance shows the champions page when the season is complete and a user team qualifies. Start_Season lands on the news page, and Stop_Watching_Game returns to the calendar. None of these calls needs the shell's own types. The season logic only needs to say that the menu is stale or that a page should be shown.

The root problem is that league code depends on the shell. The other modules are being moved the same way. The draft code stops calling InvalidateRect/UpdateWindow on the main window. The game loop stops pumping GetMessageA itself and hands the wait to a host watch call. The box-score and report writers are reached through publish events instead of direct calls. So for this file I route every menu refresh through Host_League_Changed(HOST_PLAY_MENU), and every page switch through Show_League_Page with the same page constant as before. Then I drop the shell include. The alternative the code hints at is keeping Set_Game_Menu and stubbing it out in headless builds. That leaves the dependency in place and still ties season logic to a menu function. A change notification lets the host coalesce or ignore the request.

I keep the call sites and their order exactly as they are. Finish_Advance still notifies at both points, because the second notification comes after the suspension and record-book work and after the repaint. Skipping it could leave the menu showing a finished advance as still running. The gCurrentPage == NEWS_PAGE check before the playoffs switch stays. So does the Get_Best_User_Team() != NO_TEAM guard on the champions page. Advance_Weeks still notifies before Repaint_Season_Windows and before the auto-save. That matters because gRunTargetWeek is set just before it, and the menu must reflect a running advance. Refresh_Main_Window_After_Resume keeps its repaint-then-menu order.

Other code also has to change. Show_League_Page and Host_League_Changed need declarations reachable from the headers this file still includes, probably the engine header. Every other caller of Set_Game_Menu(NULL) and Show_News_Page in the league modules needs the same treatment, or the shell include cannot go. The shell host then has to implement HOST_PLAY_MENU by doing what Set_Game_Menu(NULL) did, and implement the page request as Show_News_Page did. I still need to check whether anything in this file used another shell symbol indirectly, such as the MessageBox-style prompt in Advance_Weeks. That may need a host-side equivalent or a header that already provides it.

A test should run Advance_Weeks and Start_Season against a recording host with no window. It should assert that the play-menu notifications arrive in the same places and the same number as before. It should also check that the news page is requested on season start, the playoffs page only when the first playoff week comes with the news page showing, and the champions page only when a user team is best at season's end. Finally, it should confirm the file builds without the shell header.